Several UI source files each carry their own private "round half to even" helper built on std::nearbyint. The scope view and the title layout both do this. Pixel positions should be rounded the same way everywhere, through the project's shared UI rounding routine, so that layout and drawing cannot drift apart if one copy changes.

Today the scope file defines an anonymous-namespace roundHalfEven that returns static_cast<int>(std::nearbyint(v)). It uses it in scopeBarTop to turn a level out of kMaxLevel into a bar-top row, and in drawScale to place the dotted level lines at h - k*h/16. The title window has an identical copy called half_even. Each copy relies on nearbyint under the current floating-point rounding mode, which gives half-even only by convention. I want one definition, and the shared ui::roundHalfEven in ui/Twips.h is the natural home because layout code already works there. I am not keeping a thin local wrapper, since that would just be a third copy.

I include ui/Twips.h and delete the local helper. Both call sites wrap the result in static_cast<int>, so the int arithmetic in scopeBarTop and the int y in drawScale keep their types however the shared routine declares its return. The title layout gets the same treatment, replacing half_even. Ties are the edge case worth a look. For example, level*height/kMaxLevel can land exactly on .5, and that must still round to even. A test could pin scopeBarTop for a height where that tie occurs, and check the drawScale row positions.